The graphics header's layout doesn't match the formatting the rest of the framework code is moving to. Its access specifiers sit flush left and its trailing comments on the image flag constants are misaligned. Bring the header into the shared style so formatter runs leave it untouched and diffs stay about behaviour.

Right now `c_Frame`, `c_Image` and `c_GraphicsContext` each open with a `public:` at column zero, while their members are indented four spaces. In `c_Image`, the comments after `CentreHandle`, `FramePadX` and `FramePadY` line up in one column. The comment after `WholeSurface` sits further right because its value is longer. The style the neighbouring test and source files are being reformatted to indents access specifiers two spaces, half the member indent, and aligns trailing comments in a block to one column. So this header is just out of step. I'll indent the three specifiers and push the three shorter comments out to the `WholeSurface` column.

I could instead loosen the style to accept flush-left specifiers. But the test fixtures (`FrameworkHost`, `DrawingTest`) are going to the two-space form, so matching them is the consistent choice. Nothing semantic moves: the flag values 1, 2, 4 and 65536, `kMatrixStackStart`, and all declarations stay identical. No new test is needed. The check is that the project still builds and that the formatter reports this file clean.